The module's compile-shaders export accepts a shader either as a resource name or as source text. A resource name whose case differs from the stored name, such as "vsRe" or "fsreTEX", should still resolve and link into a valid program. Today the tests do not exercise this, and nothing confirms that resources are found regardless of case. The module's resource interception depends on this when it looks up the fixed host shader.

The existing LinksResourceNamesAndSourceText test only links one mixed-case resource name, "vsFp_Fix", against raw fragment source. It also checks that no log file appears beside the module. Because that is the only name it passes, it never shows that a name in an arbitrary case finds the resource. The resources are stored in capitals, and I am relying on the system's FindResourceA lookup matching names case-insensitively. That reliance should be pinned down in a test rather than assumed.

I will add a compile call that uses only resource names in odd casings, "vsRe" and "fsreTEX", and expect a nonzero id that isProgram_ accepts. I will also add a separate test that calls FindResourceA directly on the module handle zax_ with type "TEXT". It tries several casings of existing names and expects each to be non-null. It also expects null for a name that does not exist, so the lookup is known not to match everything. Whether the compile path itself tries the resource lookup before treating the string as source still needs a look.